Our tests exercise a save with its version line intact, but never a save that lacks that line. An earlier build writes such saves, and so does an editor that deletes the line, renames or removes the first section. Those saves should meet the same key checks. The review and the continue should each either take the file whole or refuse it in one message naming the file and the key.

The header today offers SaveVariants, which derives damaged forms of a good save: keys removed, emptied, given twice, cut, and so on. ExpectedOutcome then says whether each form is refused or taken. Removing InterimFileVersion appears only as a single variant. Nothing strips the version line and then damages the rest, so nothing checks that a versionless file is held to the same keys. The comment on ExpectedOutcome also calls a versionless file "an older program's". That reads as if such files get looser treatment, and I want it to say they are held to the same keys.

I am adding a separate function, VersionlessVariants(good), instead of folding this into SaveVariants. Its outputs do not depend on section/key/other, and mixing them in would change the counts the existing sweep asserts on. The function first yields the save without the version line. Next come all key-removal variants of that base. Then I add two new kinds, SectionRenamed and SectionRemoved, for the first section, which holds the version line. Both variants name that section's first key, since it is the first the check meets missing. ExpectedOutcome must list both kinds as refused.

There are edge cases. If the save has no version line, the function returns nothing. If it has no first section followed by another, only the removals come back.

DeviceOwnerSNDateFolder also belongs among the keys that may be missing. The review tests and the continue tests should each have a helper that checks for one message, the file unchanged, and nothing taken.